When a scan finishes, it waits for module reports that the make strategies have queued on the main queue. That wait has no limit. If the main queue is held, for example by something blocking on the scan itself, the scan never ends and the caller never gets a result. The scan should wait for the main queue only as long as other exchanges wait for it. If that time runs out, the scan should end with a result that is not complete. A module that arrives after the result is made should not be added to it or reported.

Today `ScanController::start()` runs the engine scans and then, off the main thread, calls `DispatchQueue::main()->sync` with an empty block. This is how it catches module reports the make strategies have queued there. It then takes `scanError DuringScan()` from the scanner, reads `scannedModules()` and reports the end. The sync has no bound. If the main queue is busy or held, the gateway-side caller blocks forever. The existing test only covers the friendly case: the main queue is held for at most a fifth of a second, the "OBD" module gets through, and the end carries the generic codes.

I want the wait bounded by the same limit other exchanges use for the main queue, which is probably `Relay::kMainQueueWait`. That means including the Relay header in the controller. Instead of a sync, I post an async block that signals a `DispatchSemaphore` and wait on it with that bound. If the block has not run by then, the scan logs an error and sets `errorDuringScan_`, so the listener is told the scan failed rather than being handed a partial result as complete. A timed sync would need support from the queue that I am not sure it has. The semaphore keeps the queue untouched. If the block runs late, it only signals a semaphore nobody waits on. On the main thread nothing changes: there is no wait and the result counts as caught up.

The second half is the modules still held on the main queue when the bound passes. They will arrive later through `scannedModule`. Left alone, they would be appended to `scannedModules_` and produce progress after the end was reported. To stop that, I add a `resultTaken_` flag under `mutex_`. I set it in the same locked section that copies `scannedModules_` into the result, so no module can land between the copy and the flag. `scannedModule` checks the flag first and, if it is set, logs the late module's description and returns before touching the count or the listener. `start()` clears the flag together with `scannedModules_`. That replaces the `lockedAssign` call with an explicit locked block, since two fields now reset together.

For the edge cases: a late module whose record is null still needs a readable log line, so I fall back to "N/A". The failure path already publishes whatever modules it has through `Log::PublicError`, so the modules read before the bound still show up there. I should check the header comment so the new field explains why it exists.

In the test I turn the existing case into two rows under `SCOPED_TRACE`. The first keeps the fifth-of-a-second hold and expects a complete result with `kGenericCodes`. The second holds the main queue until the scan ends, which can only happen once the bound passes. To keep that row short, I install a `QuickClock` at a tenth of real time through `ScopedClock`. This assumes the hold and the semaphore wait both run on the scan clock, which I need to confirm. The second row expects the last progress heard to be the end, carrying an error of kind `communicaton` rather than modules.

Checking that the last thing heard is the end, after `gwtest::drainQueues()`, also pins down that the late "OBD" module is not reported after it. Per-row state (mutex, condition variable, heard list, holder, controller) moves inside the loop so the rows stay independent. The logger swap is undone in each pass.